The pictures in the simulator can only be used with a mouse. These are the network diagram, the hub pictures and the switch picture with their LEDs. A keyboard user cannot reach a station, a hub or a LED. A screen reader user is never told which element would be acted on. What is wanted is this. Tab reaches a picture. The arrow keys, Home and End move a visible mark from element to element. Space or Enter acts on the marked element as a click would. Assistive technology is told the marked element's name as the focus. A mouse click hides the mark again.

Today an ImageView paints its screen canvas and reports mouse-downs in picture pixels, and that is all it does. It has no focus policy of its own, so it takes no keys. The accessibility layer already exposes the picture's elements as children: the accessibility tests read names such as "ServeurA" or "Led RX du port 1" and toggle a LED through its action interface. Nothing says which child is current, though. A screen reader has nothing to follow, and a sighted keyboard user has nothing to look at.

I am giving ImageView a description of its elements. Each element gets a rectangle, a reading order, a margin for the mark, and a choice of whether Enter acts or is left to the window's default button. The view moves a mark among these elements and emits markMoved each time the mark lands somewhere new. On that signal the accessibility side can report the child as focused. Another approach would be to draw the mark into the canvas, as the pictures already do with fillRect. That would corrupt what canvas() means, the picture as the program drew it, which the tests and the pixel logic rely on. So the mark is painted over the canvas in paintEvent. It is yellow under black dashes, so it stays visible on grey, orange and black.

When the mark shows matters as much as where it is. The picture gets Tab focus only, so a click does not focus it. When it is focused but untouched, no mark shows and focusChild() has to return nothing. The first key only reveals the mark; Home and End also move it. A mouse press clears the keyboard-in-use state and repaints. Edges need care. Up from the top row stays put, and Right from the last element stays put. The test's key sequences repeat names at these points, so markMoved must not fire a second time for the same element. Out-of-range indices in the order are dropped. An empty order leaves the view with NoFocus. The mark rectangle is clipped one pixel inside the widget.

Other pieces follow. The clickable single-picture buttons in the switch window become one element whose activation calls their onClick. Grids stop swallowing Tab, so Tab can reach the pictures at all. Enter on the switch's frame grid or a port radio button copies the frame, as a double-click does. That needs a shared isEnterKey helper that accepts Return or keypad Enter with no other modifiers.

The test needs to pin down several things, for the diagram, Hub 1 and the switch. After each key, focusChild() names the expected element and reports it focused. The markMoved emissions match exactly the sequence of names once duplicates in a row are dropped from it. Before any key, no mark is shown and there is no focus child. The canvas stays byte-identical while the grab differs. A click at the corner hides the mark and restores the unmarked grab. The hub and switch rows differ only in the order of RX and TX, which checks each picture's reading order.

The window has to be really active for focus to hold, so the test shows it, activates it and waits. It then gives the view focus with ActiveWindowFocusReason, since TabFocus alone will not accept a click.